The main window has several rough edges. Saved pane sizes are not restored correctly: they are applied before the window is shown and maximised, so the panes come up at the wrong sizes. The box tree and file list toolbars show text-only buttons instead of icons, and the view-style buttons have no icons. The disc content tree has no right-click menu, so there is no way to expand or collapse a whole branch. On startup nothing is selected in the box tree. The window should open with the saved layout, iconised toolbars, a content-tree context menu (expand/collapse working) and the first box selected.

At the moment the constructor calls resize(1200, 800) and then hard-codes splitter sizes on the main, upper and right splitters. restoreLayout then reads the saved widths and heights, takes the current splitter sizes, and shifts space between neighbours. All of that happens while the window is still hidden and at its pre-maximise size. Maximising comes only after setWindowState, so the splitters are later resized and share the extra space out their own way. The saved numbers end up distorted. There is also an odd case: the saved panel4 height is written straight into the second right-splitter slot, with no regard for the first.

I want the saved sizes kept as plain values and applied only once the window has its real geometry. I'll add a small PaneSizes struct with defaults of 240 for panel1Width, 480 for panel3Height, 260 for panel4Height and 320 for panel5Width. restoreLayout overwrites a field only when the stored integer is positive. A new applyPaneSizes hands the sizes to the splitters. Each horizontal splitter's second pane gets the remainder, taken from the larger of the splitter's width and the fixed pane plus 150, so the right side never collapses to nothing. A showEvent override calls applyPaneSizes once, guarded by a flag. restoreLayout also applies directly if the window is already visible, so a reload while running still takes effect. The column width and view style are read as before. That keeps the hard-coded setSizes calls out of the constructor entirely.

For the toolbars, I'll use the style's standard icons instead of shipping images: trash for delete, to-parent for move, detailed-view for rename, and an up arrow for the list's up button. Both toolbars switch to icon-only, and the existing tooltip-like texts still describe each button. The four view-style actions get the contents, info, list and detailed-view icons, passed alongside their texts. This needs the QStyle include.

The content tree gets a custom context menu built like the existing list and box-tree menus. It has the full set of entries, all disabled except "expand all" and "collapse all", which go into m_available so the enabling rules leave them on. The first entry is the default action. Right-clicking first moves the current index to the node under the cursor, so both commands act on that node. A click on empty space shows no menu. Expand uses expandRecursively. Collapse walks the branch with an explicit stack, collapsing each expanded node and queuing its children. Collapsing only the top node would let expanded children reappear expanded when it is opened again. The header also needs the buildContentMenu and contentTreeContextMenu declarations, the m_contentMenu member and the showEvent override.

After loadBoxTree I'll make the first top-level item current, so the list pane has something to show at startup. If the tree is empty that passes a null item. I believe Qt accepts that, but it is worth a check.

Tests should pin down a few things. After show, the first pane of each splitter matches the saved value, or the default when nothing is stored, and a zero or negative stored value leaves the default in place. The content menu has only the two expand and collapse actions enabled. Collapse-all leaves no expanded descendant under an expanded branch. Right-clicking outside any node shows nothing. The UI bench scratch directory also has to exist before the library is created there, so that setup gets a create_directories call after the cleanup.